The information note on this calculator form (LblInfo, pale green 0xC0FFC0, bold) takes the platform's default text colour. On a theme whose text colour is light, the note can be hard or impossible to read on that background, on screen and in print. It should always show in black.

In kControls, LblInfo sets its foreground to kDefault. That probably resolves to the platform's text colour, the same one the new print test calls kSystem. The note sits on a fixed pale green background, so only its foreground depends on the theme. A fixed background with a theme-dependent foreground can leave the note with almost no contrast. It is also Hidden|Above, so it appears over the table only when asked for, and a contrast problem is easy to miss. The fix is to give it explicit black, 0x000000.

I won't change what kDefault means. Label1 to Label4 share the same green background and still use kDefault, and the new test expects kSystem as their screen foreground. A global change would alter them and every other default-coloured control. The test should pin LblInfo's own colours, black on 0xC0FFC0. It should also check that the note keeps those colours after a print restores the screen look, and that it is still hidden afterwards.